A stall report from the window watcher says only how long the interface thread was held up and what event it was handling. It cannot tell real work from waiting on a busy processor or the disk. Each stall should also say how long the thread actually ran, so slow code can be told from a loaded machine. The benchmarks should report this too.

Today StallWatch::beat measures the wall-clock gap since the last heartbeat with sinceBeat_. It subtracts the beat interval and, when the rest passes threshold_, records a Stall holding msecs and the event being handled. A 150 ms stall looks the same whether the handler spun the processor or slept on I/O. I want to add the thread's own processor time over the same interval. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime and keep the reading taken at the last beat in a new member, ranAtBeatNsecs_. Stall gets a ranMsecs field. I seed the reading in the constructor next to sinceBeat_.start(), and I clamp ran to held, because the thread also runs during the 10 ms beat slack.

The benchmark counters should pair the longest stall with its run time, stall_ran_ms. The log line gains it. Tests: a sleeping handler must show little run time, and a handler that spins on thread CPU time for 150 ms must show at least 120 ms run, never more than msecs.